The seed generator for our fuzz targets has no starting corpus for the language-pack text loader. That target takes a pack's files joined in a fixed order: the line table, key names, field names, a help text, rules, a tip and two demonstration scripts. Without seeds the fuzzer has to discover that layout and each file's format on its own, so it barely reaches the parsers. I want the generator to accept a `texts` kind that writes realistic seeds for this target. The usage message should also list every kind the tool really accepts, which it currently does not.

Today main picks a writer by the kind argument: datafile, pix, platfiles, vokfiles, cursor, font and so on. There is no branch for the text loader's fuzz target, so its corpus starts empty. The usage string is also stale. It ends at platfiles, even though main already dispatches "vokfiles" and "cursor". I'll add "cursor", "vokfiles" and "texts" to it so the message matches what is accepted.

The new writer has to build the input the way the target splits it: the pack's files in a fixed order, separated by the two-byte sequence "\0\1". I construct that as std::string("\0\1", 2), because a plain literal would stop at the NUL. Each section should use the syntax that its parser probably expects, so the fuzzer starts past the early rejections. The line table gets "~"-prefixed lines, some carrying printf-like "%s", "%d" and "%%" text, plus mixed \r\n and \n endings. The key names alternate their line endings too. The field-name file gets "#"-tagged groups, trailing spaces, and one name longer than thirty-one characters, since a fixed-size name buffer is likely. The help text includes a blank line. The first demonstration script has fifty "~a, b" steps. The second ends with a CRLF step and a malformed "~-1,x" header, to reach the error paths.

I also write a second seed, lines_only, that holds just the line table with no separators. It covers the case where the target gets fewer sections than it expects. Everything goes through the existing put helper, and the branch sits next to vokfiles in main. The fuzz build script probably still needs a look so it calls the generator with "texts" for this target. Apart from checking that the target loads both seeds without crashing, there is little to test.